When the windowed game starts, loading the tunes' instruments holds up the first picture, so the window appears late. The first picture should reach the screen first, with the instrument loading happening after it. Tunes starting a little later is acceptable.

Right now the play setup opens audio while the windowed run is being attached, and the instrument loading runs there too, before `SdlBackend::redraw` has ever put a frame on screen. I want the backend to accept work that waits until the first frame is drawn. The base backend runs such work at once, since without a screen there is no picture to wait for. The SDL backend keeps a queue plus a `Shown` state. At the end of the first `redraw` it flips that state and drains the queue through `std::exchange`, so work that queues more work cannot disturb the loop. Once a frame has been shown, new work runs immediately. The audio side then only needs a hook, `defer_loading`, that forwards to this backend call. That keeps the audio code unaware of frames.

The edge cases matter. The work must run exactly once. It must run before any timer tick. Work deferred from inside deferred work must still run, and it runs at once because the state has already flipped. The test in `RealWindowChildren` should check all of this. The deferred work should run once, at step 0, and a screenshot taken inside it should match the window with zero differing pixels. A nested deferral should also run. While I'm in `wait`, I'll pass microseconds to `x11::wait_for_input` and keep the rounded-up milliseconds only for the SDL waits. The other side of that helper still needs a look.